Exporting presets goes wrong when the typed name has a dot of its own. A name such as "Trip v1.2" or "2024.07 Holiday" is taken as already carrying a suffix, so the file is saved without ".kzr" and import never lists it. "holiday.bak" is kept as typed for the same reason. Any name that does not already end in ".kzr", in any case, should get ".kzr" added, and the one question about replacing an existing file should name the file that would really be replaced.

The current test rows expect the suffix to be added only when the typed name has none at all: the row for "holiday.bak" expects the file to stay "holiday.bak". So the export code probably asks whether the name has any suffix, and any dot counts. That is the cause. A version number or a date in a preset name then looks like a file type, and the exported file loses ".kzr", which is what import looks for. Guessing which dotted endings are "real" suffixes would never be reliable. The only thing that matters is whether the name already ends in ".kzr", compared without regard to case, so "Holiday.KZR" stays as typed.

The export code needs to decide on the final name first and run the replace check on that name. Otherwise the question about replacing could name "Trip v1.2" when the file written is "Trip v1.2.kzr". A file called exactly "Trip v1.2" should not trigger the question at all, because nothing is being replaced. I still need to look at where the export code builds the name and checks for an existing file, and make both use the same final name.

The data-driven test should pin this down with several rows. "holiday.bak" becomes "holiday.bak.kzr". A version and a date in the name each get the suffix. Capitals in the suffix are kept as typed. A bare dotted file that already exists causes no question, and the suffixed file is written. An existing suffixed file is replaced when the user answers yes. When the user answers no, there is no result, and the one question names "2024.07 Holiday.kzr". The comment above the rows should also state the new rule.